The mirage composer has its own options struct, TMirageOptions. Its fields are the same as the ones the woven composer already takes: quality slider position, Greyscale and Colored. Both structs hold the window's choices, with the same defaults. A caller that wants to run either kind of composition has to copy the user's settings into two parallel structs that can drift apart. One set of compose options should serve both the weave and the mirage, so the window's choices are written in one place.

Right now the mirage header declares TMirageOptions with QualityPosition defaulting to 12 (slider 2..25), Greyscale false and Colored true. The composer header already declares TComposeOptions, which starts with the same three fields and defaults. MirageIsGrey and ComposeMirage take the mirage struct, and the mirage tests build it by aggregate initialisation, for example {position, greyscale, colored} and {position, true, true}. Nothing about the mirage's meaning differs. It is simply a duplicate type.

I'll drop TMirageOptions and have the mirage header include the composer header so it can use TComposeOptions directly. I'll also add a comment on TComposeOptions saying it serves both the weave and the mirage. I prefer this to keeping a separate struct with a conversion function, or a type alias. A conversion would still leave two definitions to keep in sync. An alias would keep a second name around for no real gain. The extra include is the cost of the mirage depending on the composer's header. That seems acceptable, because the generator already pulls in both.

The edge case I need to check is aggregate initialisation. The test braces give three values, so they depend on QualityPosition, Greyscale and Colored being the first three members of TComposeOptions, in that order. If the composer struct has further members after them, those take their defaults, and that is fine. The signatures of MirageIsGrey and ComposeMirage change in both the header and the source, and the test helper Look changes its parameter type too. The existing tests should keep passing unchanged apart from the type name. They check a 32-bit result of the right size across greyscale, colored and positions 2, 12 and 25. The grey-view and colour-view tests continue to pin down the output, showing the shared struct keeps mirage behaviour identical.